When a text field in a record section claims a length that runs past the section's remaining bytes, the reader skips the text but then keeps parsing the following fields from a misaligned position. That produces garbage values. Once a text overruns its section, the rest of that section should be treated as unreadable.

Today LenientText and the lambda inside ReadFileSettings read a length n. They consume the text only when n is positive and no larger than remaining, and then subtract n. When n is negative or exceeds remaining, both do nothing and leave remaining untouched, and LenientText still returns true. The callers then go on decoding later fields as if the stream were aligned. It is not: the length header has been read and the text has not. So every later field is read from the wrong offset, and the section budget no longer matches the stream.

The fix is to set remaining to zero in that case. Later reads that check the budget then probably stop, which is the same convention the lenient path already relies on. Zero length stays a valid empty string and must not clear the budget, so the extra branch is guarded by n != 0. I'd rather not make LenientText return false, because its callers probably treat false as a hard failure. That would lose fields already read earlier in the section. I still need to check how each caller reacts to a zeroed budget, and what happens to the section's unread bytes afterwards. A test should feed a section whose text length exceeds what is left and check two things. Fields before the text keep their values, and fields after it stay at their defaults instead of holding misread data. A second case should confirm that an empty text (n == 0) still lets the next fields parse.